When a system file holds values the point-conditions window cannot display, the window misbehaves. Examples are a point above what a cell can show, a sum outside the sum fields' range, or a number of product zeros that none of the radio buttons stands for. The window then treats its controls as out of step with the model, and typing in the condition comment gets disturbed. Such values should count as shown the way the controls display them. Conditions changed elsewhere should still appear at once, and editing should work normally without clearing or invalidating anything.

controlsMatchModel checks whether the window's controls still reflect the current condition in the model. It compares every cell value with PointConditionPoints exactly, and seMax_ and seMin_ with PointSumMax and PointSumMin exactly. For each entry in kZeros it requires the radio button's checked state to equal whether the model's zeros count is that entry. When the model holds something a control cannot represent, these comparisons never succeed. A spin box can only show values in its range, and a zeros count outside kZeros leaves no radio button to be checked. The window then keeps believing its controls are stale. Probably it reloads the condition whenever an edit triggers this check, and that is what upsets typing in the comment. I still need to confirm the exact path.

The fix I want is to compare against what the controls would actually display, not against the raw model. A cell apparently tops out at 100, so I compare it with the model value capped at 100. The points array may not be plain int, so I use std::min<int>. The sum spin boxes range from 0 to 700, so I clamp both model sums into that range before comparing. For the zeros, if the model's count is not one of kZeros, no radio state can be right or wrong, so I skip the radio comparison for that side. When the count is a real choice, the comparison stays as strict as before. The mantissa text comparison and the two active checkboxes stay exactly as they are.

I could instead sanitise the model on load, forcing values into range. That would silently rewrite data from the file and could count as an edit that invalidates the system. I would rather leave the model untouched and make only the comparison tolerant. Cells are capped only from above, so a value below a cell's minimum would still mismatch. I believe points cannot be negative, but I should check the type.

loadCondition already guards the radio lookup by checking the zeros count lies between 0 and 12 before indexing maxZeros_ and minZeros_. That guard appears twice in a long inline form. I'll move it into a small helper that returns the radio for a count, or none. The behaviour stays the same, and the two call sites become one line each. An out-of-choice count still checks nothing, and whatever radio was checked before simply stays checked. The tolerant comparison accepts that.

A test should load a condition from elsewhere through a Conditions notification, with PointProductMaxZeros set to 5, which has no radio. It should check that the window shows the new condition number, the scroll bar position, a changed cell and its sum label, the sum-active checkbox and the active count. SystemClearedByConditionEdit must stay 0. It should then type into the comment, move the cursor and type again, and expect the inserted character to land at the cursor position in both the field and PointConditionComment.